The brush description type that the raster layer takes in ResolveBrush is called BrushSpec, and brush objects expose it through a member named spec. The name reads like a specification or a config format rather than a plain description of a brush's kind, colour and pattern. It should be renamed so the type, and the member callers read from, say what they are. Behaviour must not change: every blit, stretch, DIB, fill-rect and flood-fill path should resolve brushes exactly as it does today.

Today ResolveBrush takes a const BrushSpec& and switches on BrushSpec::Kind (Solid, Colour8x8, Mono8x8, Null). Every caller passes the brush object's spec member: BitBlt, PatBlt and FillRect in this file, plus StretchBlt, StretchDIBits and ExtFloodFill elsewhere. The rename is purely lexical. I'm renaming the struct to BrushDesc in the header, updating the declaration and definition of ResolveBrush and its case labels, and changing every call site to read the new desc member. Before doing that, I could add an alias to keep the old name. I'm not doing it, because two names for one type is exactly the confusion I'm trying to remove, and the compiler will catch any use I miss.

What else has to change: the brush object's member itself must become desc. That definition, and wherever brushes get created and fill that field, probably sit in the brush-creation code, and I still need to check them along with any tests that build a BrushSpec directly. Nothing about ownership, defaults or layout changes. Kind still defaults to Solid and colour to 0. So the existing raster tests should pass unchanged. A test only needs to confirm that each of the four brush kinds still resolves to the same Pattern through FillRect and PatBlt.